Every dialog in the saver takes one shared state object that bundles the stored settings and password, the caption and audio lists, and environment details such as screen scale and browse paths. Because of this, a dialog can reach far more than it needs, and its constructor says nothing about what it actually reads or writes. I want each dialog to accept only the pieces it uses, so dependencies are explicit. The change-password dialog should work only with the held settings and the environment. Its tests must keep checking the same behaviour.

Right now the change-password tests build FrmNewPassword from the fixture's single state_ object and assert on state_.password. The test file includes the shared-state header for that type and for the settings types it brings in. Other tests reach into the same object for captions, twips per pixel, audio browse paths and the list file paths. The dialog itself only needs the stored settings (the password and its scrambled form) plus the environment it runs in, probably for the twips scale and the location of the settings hive. Keeping the broad object lets any dialog quietly depend on anything.

My plan is to split that state into three fixture members: held_ for the settings and password, lists_ for captions and audio, and environment_ for scale, paths and install details. Each dialog then takes only what it uses. FrmNewPassword takes held_ and environment_, FrmOptions takes all three, FrmCaptions and FrmAudio take lists_ and environment_, FrmAbout takes only environment_, and FrmConfiguration takes all three plus shows_. caption_file_path and audio_file_path should take the environment rather than the whole state. I could have narrowed the dialogs to plain references inside the old struct, but that would keep the coupling and hide what each dialog uses. In this file, the include switches to the settings-table header, since the test still needs the settings types but no longer needs the shared state.

The assertions should stay the same, only pointed at held_. A rejected entry must leave held_.password empty with nothing stored. An accepted entry must set held_.password to the expected value and store its scrambled form. The messages-and-contents test and the Enter/Escape test only change how the dialog is built. The save-failure test must still show that a blocked write keeps both the old password and the empty scrambled value. Every caller of the old constructors, not only these tests, needs checking.